If the web browser wrapper is destroyed before its view, a late URL change can still call into the wrapper after it is gone, and that crashes. Destroying the wrapper should stop URL-change notifications from reaching it, even while its parent widget still owns the view.

CWebEngineBrowser creates a QWebEngineView parented to the given widget. It connects urlChanged to a lambda that captures this and calls m_changed. The context object for that connection is m_pView, not the browser. The view belongs to the parent, so it can outlive the wrapper for a while. During that window a urlChanged signal would run the lambda on a dangling this. The QPointer only guards our access to the view. It does nothing for the view calling back into us.

I'll keep the QMetaObject::Connection in m_urlChanged and disconnect it in a new destructor. Using the view as the context object doesn't help here, because the view is the object that survives. I'm also deleting copy construction and copy assignment. A copy would share the view while its own lambda still captured the original this, and copying the Connection handle would confuse ownership of the disconnect. If the view is already gone, disconnect is probably a harmless no-op. A test should destroy the wrapper, keep the parent alive, make the view emit urlChanged, and check that the callback never runs.